Decoding a range of frames from a raw DV file (`decode --frames A:B`) reads and discards every frame before A, so asking for a short stretch near the end of a long recording costs as much as decoding from the start. A raw DV file can be entered at a given frame, and it should be. The output must be exactly what reading through would give, even when the file is damaged, with lost bytes or stray bytes between frames. A range that starts past the end must still fail cleanly, telling the user how many frames the file has.

Today `Job::run` starts its frame counter at 0 and calls `reader.next()` for every frame. It only compares the index against the requested range, so frames before `o_.first` are fully read just to be thrown away. `RawSource` wraps a `Reader` over a `FILE*` and has no way to jump ahead. That reading-through is the whole cost.

I'll give `DvSource` a virtual `skip(frames)` that returns how many frames it passed over. It defaults to 0, meaning it cannot skip and `next()` carries on where it was. `Job::run` then starts `index` from `reader.skip(o_.first)`, and the rest of the loop is unchanged. Only `RawSource` overrides it, and only when `open_dv_source` finds through `fstat` that the file is a regular file and not standard input. I won't `fseek` the `FILE*`, for two reasons. The `Reader` has a peek buffer, and on a damaged file frame N is not at N times the frame size. So I'll build a `FrameSeeker` over a `pread`-based source on the file descriptor, which finds frames by content, and hand `next()` over to it. The skip is refused once `frames_read()` is nonzero, because the seeker's numbering assumes the stream's start.

There are a few edge cases. If the seek reports `Errc::end`, the file has fewer frames than asked. I'll take `frames()` as the count, mark the source ended, and return that count, so the range check can still say how many frames there are. Any other failure returns 0, and the frames are read through as before. The `pread` loop retries on `EINTR` and stops at end of file. An offset beyond `INT64_MAX` is treated as an error.

The test should damage a PAL file. It removes 480 bytes from inside the second frame and inserts 777 bytes of 0x5a just before the third. Then it checks that a full decode gives 6 frames and that `--frames 2:5` gives 3 frames identical to frames 2–4 of the full decode. A refusal case should also pin `--frames 10:12` on the 6-frame file. It must exit with status 1 and print "no frames in the range 10:12; the file has 6". I still need to check that the code printing this reports the skipped count correctly.